The collocation settings dialog still takes the whole shared data module, even though it only needs the settings, the registry and the program folder. The data module is being split into a settings store and a document state, and the neighbouring panels (the collocation form, the aggregate dialog, the concordance result panel) are moving to those parts. This dialog should move as well, taking only the settings store. It should list dictionaries and save the sheet-view dictionary choices exactly as it does today, so it can be built and tested without a full data module.

Today TFormCollocationSettings keeps a reference to TDataModule1 in m_dm. It uses it in three ways. It reads TSettings through m_dm.settings() when filling the dictionary page. It asks m_dm.programFolder() for the root from which TWordDictionary::names lists the dictionaries. In SheetButtonClick it writes through m_dm.registry(): the inclusion and exclusion dictionary names and their use flags go to the registry, and the same four values go into the in-memory settings. None of that touches the document. Depending on the whole module is the only thing tying the dialog to it, and TFormCollocation, which builds this dialog, now holds a TSettingsStore and a TDocumentState rather than the data module.

So I swap the member and the constructor parameter for a TSettingsStore& named m_settings and include shell/SettingsStore.h in place of DataModule1.h. Reads go through m_settings.values(), the folder through m_settings.programFolder(), and registry writes through m_settings.registry(). The registry keys and the fields written stay as they are. I keep the change this narrow on purpose so the dialog behaves exactly as before. The aggregate dialog now routes its dictionary writes through the store's change() so that subscribed panels are told. Whether this dialog's sheet-view writes should reach subscribers, such as the collocation form, the same way still needs a look. I am not folding that in here.

The caller in the collocation form has to pass its m_settings when it builds the dialog, and that call site needs checking. The header's member and forward declaration also change. A test should build the dialog on a settings store set up with a known program folder and a few dictionaries. It should check that the combo boxes list those names and select the stored ones. It should also check that clicking the sheet button writes all four registry items and updates the matching TSettings fields.